The number scanner clamps values that fall outside the 32-bit range to the int32 limit and gives no sign that it did so. The reader that calls it therefore cannot report numbers it silently changed. Callers should be able to learn how many stored values saturated, and existing callers should keep working unchanged.

Right now `ScanOne` accumulates digits into an `int64_t` magnitude. Whenever that magnitude exceeds `limit`, it resets to `limit`, and the sign is applied after the loop. `ScanNumbers` stores each result and stops at the first missing comma or missing digit. Clamping is invisible to everyone. I want `ScanOne` to raise a flag when it holds the magnitude at the limit, and I want `ScanNumbers` to count the flagged slots through an optional `int*` that defaults to null in the header. Existing calls stay valid that way. A bool return or a separate pass over the text would force every caller to change, or would mean scanning twice.

The flag resets for each slot, so one number clamped several times in the digit loop still counts once. `clamped` only grows, and the caller zeroes it. Counting happens only after `ScanOne` returns a non-null pointer, which means it only covers stored values. The case to think about is a magnitude that equals `limit`: that exact value may be legitimate on one side, so the limit chosen for negative numbers needs a look. The fuzz test should pin down that the clamp count matches a strtoll reference that counts values beyond INT32_MAX or below INT32_MIN.